The case wizard currently steps through the general, position, retention and water-flow pages, then stops. It also needs to show the solute-movement page and the irrigation page, so that users can go through a case's solute and irrigation settings in the wizard.

Right now DialogPages::has only accepts wdGeneral, wdPositions, wdRetention and wdWaterFlow. Create builds dialogs only for general, positions and water flow, and returns nullptr for anything else. So the wizard walk never reaches solute or irrigation, even when the case turns them on. I plan to add TSoluteInfo and TIrrigationInfo dialogs, give them their own cases in Create, and list wdSoluteMovement and wdIrrigation in has(). The other choice, some shared placeholder like the one used for the retention slot, would not let users edit anything.

The walk test already checks that WaterInfo appears exactly when the case's Water flag is set. I'll extend that check: SoluteInfo should appear exactly when c.Solute is true, and IrrigationInfo exactly when c.Mode == 3. That ties each page to its condition in both directions. The test should also keep confirming that a walk with no edits leaves the case file text unchanged and triggers no prompts. That matters because the new dialogs must round-trip their fields without side effects.